Bodies sit on the simulation's hottest path. Points, point pairs and collision ask them for velocity, centre pose, centre state and reference frame many times per step. Today each of these is an out-of-line call, even when the answer is already cached.

Applying a force also always works out the point's offset from the centre of mass again, even when the caller already knows that offset.

I want these cheap cached lookups to cost little, and I want a way to apply a force with a known offset. Results must not change: forces on the fixed ground body still do nothing, and welded bodies still pass forces to their root.

Right now `velocity()`, `centre_state()`, `centre_pose()` and `reference_frame()` are all out-of-line members of `body_base`. `velocity()` goes to the root. If `motion_mode == 1` it evaluates three formula levels, and otherwise it just returns the stored velocity. `reference_frame()` checks `frame_stamp_` against `position_stamp` and rebuilds only when stale. The common case in all four is a branch and a reference return, so I want that fast path inline in the header. The rare expensive work goes into protected out-of-line helpers: one that computes the formula rates and one that refreshes the frame. The formula helper no longer checks the mode itself, because the inline caller has already decided.

`add_force` takes the application point and builds the torque lever from it. It computes the lever by subtracting `centre_pose()` and compares `at` to the centre to skip the cross product. A welded child hands the call to `root_->add_force` before working out any lever, and the root works out the lever from `at`. Because `centre_pose()` already resolves through `root()`, the child and the root see the same centre. So the child can compute the lever once and pass it along. I am adding a non-virtual entry point that takes the lever directly. `add_force` becomes a thin wrapper around it, and the root forwarding goes through it too. Callers that already hold the offset from the centre can probably use it directly.

The catch is `ground_body`. It overrides the virtual `add_force` to do nothing. A non-virtual entry point would bypass that override and push forces onto the ground. Making the new path virtual as well would throw away the point of having it. Instead I am giving the body a plain boolean, set false in the `ground_body` constructor. The shared path returns early when it is false, and then the override is no longer needed. The check runs before forwarding to the root, so a body that refuses forces never reaches its root.

Skipping the torque now tests for a zero lever instead of `at` equal to the centre. These agree for ordinary finite coordinates. Any other subclass that overrides `add_force` still gets its override through the wrapper, but it would be bypassed by direct calls to the new path. That still needs a look. The header must declare the new helpers and flag, and move the inline bodies there. Moving `centre_state`/`centre_pose` inline affects nothing else in this file.

Tests should check the following:
- Forces on the ground body leave its sums and stamps untouched through both entry points.
- A force on a welded child gives the same root torque as before.
- An off-centre force gives the expected torque from the cross product, and a force at the centre adds none.
- `velocity()` returns the formula rates under motion mode 1 and the stored velocity otherwise.
- `reference_frame()` rebuilds after `position_stamp` changes and is reused while it does not.